The lot multiple-selection command checks only whether the main database connection reports itself as open. When the server has dropped the connection, the dialog opens and then fails on its first read. The command should reconnect if it can, and only give up when the server is really unreachable. When it gives up, the message should explain why.

Today openSelection refuses only when DataModule1 is missing or ADOConnection_kaldo().isOpen() is false. On a server database, isOpen can stay true after the server ends the session, so the check passes and TSelect_mult fails later with a less useful error. Other entry points have the same weakness: the report commands' databaseOpen, archive refresh, the admin password check and report preparation. They should all switch to one shared readiness check in ServerConnection. That check reopens a dropped server connection when no transaction is pending and probes it with a trivial query. It also fills in a reason when it fails.

I pass the check a default "not open" sentence as the reason, so the file-based case keeps its wording. I then append the selection-specific sentence after the server's explanation when there is one. The missing DataModule1 case still shows the default text. A test should cover a dropped server connection and check that it recovers instead of failing. Whether the selection dialog itself needs its own test probably still needs a look.